Log pruning and symbolic links both misbehave today. When a log is already far past its limit, for example an old 20 MB log under a 1000-byte limit, pruning cuts at an offset taken from the limit and not from the log's actual size. Almost all of the log stays, so the next line prunes and copies it again, and this repeats for every line. Pruning should instead leave at most half the limit for the main log, or a quarter for the debug log, starting at a line start.

Separately, logs that a dotfile manager links into place are refused outright. They should be written through the link, while a link that leads to a FIFO is still refused.

Right now the cut point is worked out from the limit alone. For the main log it drops the first half of the limit, rounded up, so a 3001-byte limit gives a cut at 1501. For the debug log it cuts at three quarters of the limit, which is 1500 for a 2000-byte limit. Then each log is cut at the first line end after that point. That works while the log is only a little over its limit. When the log is far over, it goes badly. A 20 MB log under a 1000-byte limit loses about 500 bytes and stays roughly 20 MB. So the next line finds it over the limit again, and the whole file is copied once per line.

The fix is to measure the cut from the end of the file. The cut becomes the log's size less the part I mean to keep: half the limit for the main log, a quarter for the debug log. Then it moves forward to the first line end at or after that point. A log of any size drops below its limit after a single cut, and what remains begins at a line start. The main log's "Reset(N bytes pruned)" header should report that real cut. The existing tests need updating: the main test computes `before.size() - 1500`, and the debug test keeps `before.size() - 500`. I'm also renaming both tests, because they now pin down "keeps at most" and no longer "cut at".

A new test covers a 20 MB log of numbered lines, once as the main log and once as the debug log, each under a 1000-byte limit. The other log gets a generous limit, and the main log always has content, so no new header takes the place of pruning. After one write the file must be under 1000 bytes. The old lines that remain must be an exact suffix of the old content, preceded by a newline. Over the next 100 lines the file must stay under 1100 bytes. I count cuts by watching the inode change, since a cut replaces the file. The count has to be at least 1 and at most 20, which shows that pruning happens occasionally and not on every line.

The other part concerns links. At the moment a symbolic link where the main log should be is refused just like a FIFO. That is wrong for someone who keeps logs in a dotfile repository. I want a link to a regular file to be followed. Lines are written through it. Pruning replaces the file the link points to, not the link, and its temp file belongs in that file's folder. A reset empties the target, and the link stays a link afterwards. A link to a FIFO is still dangerous, because opening it for writing can hang once the buffer fills. So it must be refused, and the message names the resolved target and its kind: "a symbolic link to '<realpath>', a FIFO".

The refusal test therefore changes. The link now points at a FIFO made with mkfifo, and the expected kind string is built from `realpath`, which needs `<cstdlib>` for `free`. At the end, the test checks that the FIFO is still a FIFO, where it used to check that a text file was untouched. A new test links both logs into a "kept" folder, fills them past their limits, and checks the following. The main log is created with its header through the link. Pruning shrinks both targets and writes a Reset header. No LOG.tmp is left behind in the kept folder. Both links survive pruning and ResetLogFile.

The same link rule applies to the registry's writable hives and lock, to the settings file and to the session album. Their tests move from "a link, even to a good file" to "a link to a FIFO" and expect the longer message. Each also gets a test that reads and writes through a link. Whatever shared code opens these files will probably need a look, so that every caller resolves links the same way and describes the target the same way.